The model has no way to mesh a plane section, calculate sectional properties for plane or line sections, or change a section's name, location or colour once it exists. We want these in the model so that calculation code, tests and benchmarks can produce the results (area, centroid, second moments, torsion, shear areas) and edit sections.

The class already handles generating sections, registering closed loops and undo actions, and it has the finite-element maps. What it lacks is a way for the calculation code and the section-editing code to reach them. So I am declaring a new group of members in the header. MeshPlaneSection fills the maps with a renumbered mesh of every used domain. A level from 1 (coarse) to 5 (fine) picks the mesh size unless an explicit size whose magnitude is above 1e-6 is passed. On a mesher failure, a poor mesh or an ordering failure it reports the problem, returns false and leaves the maps empty. CheckMeshQuality is separate, so the quality test can be reused.

The calculation functions run inside the caller's open undo action and record a new centroid point there. Going through the caller's action, rather than opening one of their own, lets a benchmark loop many times under a single BeginUndoAction. If they fail, the section stays uncalculated and gets no centroid point. RedefineSection takes a clashesSettled flag that defaults to false, so a caller that has already asked the user about name or location clashes is not asked again. The tests should pin down exact rectangle-union values, the centroid point's position, positive J and shear areas, and convergence to the closed forms as the level rises.